The claims list's Imprimer menu has only the client reports. There is no way to print the claims report ("Etat des Sinistres") from the claims list. Users need that report there, and its command has to be registered so the action actually works.

Today the insurance AreaModule registers table rules and screens, but its last slot is nullptr, so the module contributes no report command. The claims list only calls addClientReportsMenu, which gives the Imprimer menu the five client entries. I will give the claims list a separator and an "Etat des Sinistres" action that calls runListReport with insurance::claimsReport(). For that action to resolve, the declared report must also be registered. The module's spare slot is the natural hook, so it will point at insurance::registerClaimsReport. That keeps the report's registration with its module instead of in some global start-up list, and the action and its command stay in step.

The contracts list shares the client menu and must not gain the entry. The print-menu test should expect "Etat des Sinistres" only on the Sinistres entry. It should skip that report elsewhere and run it on claims, where it probably asks for input like the other reports.